The disk view's volume list hides mounts that are slow to answer. A mount whose figures do not come back in time is simply left out, so the user cannot tell a missing disk from one that is hanging. When such a mount finally answers, that answer should count toward the next list. Separately, the record of items moved to or from the Trash outlives the scan it belongs to and forgets restores. The lists should hide every item moved since the shown result was scanned, whichever way it moved, and start clean with each new result or volume.

Today `DiskModelEnvironment::system()` hands `DiskScanner::volumes` a shared `MountReads`, which only remembers the mounts a reader is still waiting on so that later lists skip them. The model gets back a plain vector of volumes and has no way to learn that anything was skipped. A hung network or removable mount just disappears from the picker. And if its reader's child finally gets an answer, that answer is thrown away, because nothing is kept across calls except the set of waiting mounts.

I am replacing that state with a `MountFigureCache` that lives inside the environment lambda, so it persists across lists. A mount whose reader is still waiting is not asked again, and a late answer shows up in the next list. The scanner now returns a `DiskVolumeList` holding the volumes that answered and the mounted ones that did not. In `loadVolumes` the completion takes that list, stores `volumes_` and the new `notRespondingVolumes_`, and signals both through `volumesChanged`. The environment's function type changes to match. Because `DiskVolumeList` converts implicitly from a plain vector, test environments that return a vector keep compiling and mean "every volume answered". I want to avoid an alternative that the old comment almost suggests: waiting longer inside the list call. The list runs on its own thread and is meant to stay bounded (by `volumeReadLimit`, per the new comment), because the end of a move or a restore waits for it. Reporting the stragglers keeps that bound and still tells the user the truth.

The second problem is moved-item bookkeeping. `trashedPaths_` is a set that `isTrashed` consults, but `resetScanState` never clears it. So a path moved during one scan's lifetime stays hidden from candidates after a fresh scan that no longer contains it, or contains something new at the same place. The rule I want is tied to the shown result: anything moved since that result was scanned is left out, and that includes an item brought back by a restore. The result's entry for a restored item probably should not be trusted either, so its figures stay out until the next scan. Hence the rename to `movedSinceScan`, backed by `movedPaths_`. That member is a map from path to a number, so `movedAway` changes its signature and checks each key with `Paths::isAtOrBelow`. `resetScanState` clears `movedPaths_` alongside `trashedStorage_` and reports the trash area as changed when the map was non-empty, so views that read `movedSinceScan` refresh.

Callers have to follow the rename. `publishCandidates` uses it, and `refreshInsights` captures `movedPaths_` instead of the old set for its background filtering. The insights comment changes too: moved items are no longer counted until the next scan, not until they are restored.

Beyond this file, the move and restore paths still need a look. A restore now has to add or keep its path in `movedPaths_` rather than erase it, and whatever number the map carries has to be filled in there. The header also declares `duplicateCopiesLeft` and `duplicateCopyRoles` for verified sets, which depend on the same moved-since-scan rule and are implemented elsewhere. Views listening to `volumesChanged` should show the not-responding entries.

Tests should cover several behaviours. An environment returning unresponsive volumes ends up in `notRespondingVolumes()`, and a later list without them clears it. Returning a bare vector still works. After a move and then a restore, `movedSinceScan` stays true for the path and anything below it, and candidates under it stay filtered. Starting a new scan or switching volume clears the record and emits `trashChanged` only when something was actually recorded.